The car and map are still compiled into legacy display lists, and those lists are being retired from the project. The car should be built once at start-up and redrawn every frame without one, and the drawing should still look the same. The picture tests must keep calling the car and map the way the game now draws them.

Today buildCarList compiles kCarList by running drawCarShape(1.0f) inside glNewList, and Car::draw calls glCallList(kCarList). The map is drawn through glCallList(kMapList). The car module now builds the car once into ShapeArrays through a pen-templated carShape. It exposes buildCarArrays and drawCar, while drawCarShape stays for ghosts through a DirectPen. The map's drawing goes through drawMap. This test file still calls buildCarList and glCallList(kCarList), so it no longer compiles against the new header. I'm keeping each test's intent and switching only the entry points. The console-announcement test rebuilds the car with buildCarArrays, leaves buildMapList as it is, and expects the same two loading lines. Then it checks that a frame still paints road at (0, -17).

The modelview test matters most. carShape translates before each wheel after the first and then moves back by kBackToCarOrigin. Whether drawCar leaves the matrix as it found it now depends on how ShapeArrays replays pen.move. So expectModelviewKeptBy should wrap drawCar() itself and not a list call. I'm updating the file's opening comment and the one inside the console test to say arrays rather than lists.